The console's HTTP code compares header names, schemes and content types without regard to case in several places, each with its own hand-written lowercasing helper or beast::iequals. These copies can drift apart. The console should use one shared ASCII case-insensitive comparison so that every one of these checks behaves the same way.

In this file, Fields::find walks the stored "name:value" lines and matches each name with a local same_name helper. The helper lowercases only ASCII 'A' to 'Z' and requires both sizes to be equal. The cross-site code has an identical same_text, and other places call beast::iequals. I want one definition in base/chars.h called equals_ignoring_case, and every site should use it. Keeping same_name as a thin wrapper would only keep the duplication alive.

The shared function has to keep the present semantics exactly. It folds ASCII only and leaves other bytes untouched, and strings of different lengths never match. If that holds, find's behaviour does not change. Here I drop the anonymous namespace and the <algorithm> include, which existed only for the helper. A test should check that find matches "Content-Type" against "content-type" and that a name differing only in length or in a non-ASCII byte does not match.